The test that checks a fresh database imports every member into Kyr Quorvex fails if it runs at midnight. After an import, the last-import time text then reads "00:00:00", the same as the never-imported value. The test should verify the import time correctly at any hour.

Right now the test asserts that GetLastImportTimeText() differs from "00:00:00" after ConnectAndImport(). That is meant to prove an import was recorded, but the text is only a clock time. An import that really happens at midnight gives exactly "00:00:00" and fails the test. The cause is that the test reads the displayed string as if it were a "has imported" flag. It never looks at the underlying timestamp.

I want to test the real fact instead. GetLastImportTime() should be greater than 0.0 after the import, and the text should equal platform::FormatDateTime("hh:nn:ss", ...) applied to that same value. Deriving the expected text from the stored time avoids comparing against the wall clock, which could tick past a second boundary. The check before the import, where the text is still "00:00:00", stays as it is. I still need to confirm that the link exposes GetLastImportTime() as a double.